On the typing page, an answer with a stray space before or after it is marked wrong. For example, "pies " counts as a mistake even though the word is right. The trailing space cannot even be seen in the reproach that follows, so the learner has no idea why the answer failed. Blanks around the answer should be ignored. Case should still count, and so should text that has no Windows-1250 form.

Right now SprawdzWpis takes EWpis2's text exactly as typed. It tests it for emptiness, converts it with DoCp1250, and compares it byte for byte with PoprawnaOdpowiedz. A trailing blank therefore fails the comparison, and the reproach gives no hint why. A field holding only spaces also gets past the empty check and becomes a wrong answer instead of the "Wpisz proszę odpowiedź" prompt.

I'll trim the typed text once and use that trimmed value for both the empty check and the conversion. That way a field of blanks gets the prompt. On the other side I'll run the expected answer through BezSpacjiNaBrzegach. If a stored word ever carries edge blanks, the trimmed input could otherwise never match it, and trimming in the Windows-1250 byte form avoids converting back to QString. There is no case folding, so " Pies" stays wrong, and text with no Windows-1250 form still matches nothing. The header comment needs updating to say that blanks are left out. In the data-driven test, "pies " and "  pies  " become correct, and " Pies" and the emoji case stay wrong.